Two main-window features are still stubs. The screen-edit toolbar button only writes a log line, so users cannot reorder, copy, rename or delete screens. In the connect panel, testing an RS-485 logger always fails with "Проверка приборов RS-485 из этого окна пока недоступна", so RS-485 loggers cannot be added there. The screen editor should work, and its result should move panes to their new screens and survive save and reload. The RS-485 test should find the logger at the chosen port, baud rate and address. It should report "не ответил" if nothing answers in time, and adding a logger should work.

Today `ToolBarAction` handles `MTB_SCREEN_EDIT` by logging "screen dialog asked for" and doing nothing else. `FTestRTU` in `OpenConnectPanel` sets an error message and calls `TestTF(0)`, so an RS-485 device can never pass the test and never reach the connect step. The workspace already probes RS-485 lines: `requestRSDeviceInf` fills the probe slot at `Device(0)` with address and baud index, and `SaversSource` turns a probed device into a real one. The panel just never reaches that path.

For screens I'll give the form an owned `TScreenSettingsDlg` in `FDev`, with a `ScreenDialog()` accessor that tests can read, the same way the connect panel and the eth edit dialog work. It opens through `SetDialogOpen(true)`, so the tool strip is disabled while it is up. When the user presses OK, the panes have to follow the dialog's list. Panes of deleted screens go away. Moved screens take their new numbers. A copy copies the panes of its source screen, even if that source moved after the copy was made. A new screen gets one full pane. Doing this at OK time, rather than after each step, keeps the workspace untouched if the dialog is cancelled. The dialog's list therefore has to remember each row's original screen. The dialog also has to be freed wherever the other dialogs are freed in `InstallDeviceEvents`.

For RS-485 the test is asynchronous and has to be bounded. I'll start the probe on the chosen port and keep the link index and port of the line under test. A `QTimer` deadline reports failure with a "не ответил" message if nothing answers. The answer comes through `FReciveDeviceInf`. Only a report of the probe's kind with `dev_id` 0, on the link under test and while the deadline is still running, counts as a pass. Other traffic on the line, or a late reply, must not flip the panel to success. On a pass I copy the serial and device info into the panel and call `TestTF(1)`. I also need a tidy-up path that stops the timer and, unless the logger is being added, drops the probe line.

Reusing the workspace line exposes a lock-ordering problem in `TBasePanel`. `Device()` takes the value lock itself, but several callers call it while already holding `LockValues()`. These are `SetChannelSettingsForChPanel`, the command-10 handler in `BindRsLink`, `requestRSDeviceInf`, both places in `SaversSource`, and `CollectDeviceInfo`. Each of them should look up the slot first and only then take the lock for the reads and writes. Now that the panel drives this code often, I don't want to leave the nested locking in place.

Edge cases: two loggers on one line at different addresses and bauds, added one after the other. The second add must reuse the line without confusing which probe is live, and the side panel should then show both devices. A wrong baud rate must fail at the deadline and add nothing. Pressing connect after a failed test must not create a device.

The tests will use the simulated `sim::Rs485Line`, with its pseudo-terminal pinned as COM9 through `com_ports.ini`. They check the serials found and that connecting shows a message mentioning "не сохраняются". They check that the device count reaches two and the caption of the second row. A silent case checks that a baud of 2400 fails with "не ответил" and adds no device. A screen test performs copy, move down, delete and rename, then checks `FScreenNames` and which panes ended up on which screen, both before and after save and reload. It also checks that the tool strip is disabled while the dialog is open and enabled again after OK. I'll also pin down that changing the period from the eth edit dialog leaves stopped polling stopped, and that both the link and the device table get the new period. I'll also check that reopening while the dialog is open returns the same dialog.